The names of the file-exchange files are spelled out by hand all over the code. The client connection, the wait-for-answer thread, the server and the fuzz harness each glue ".REQ", ".RE1", ".ANS" or ".AN1" onto a request base. The server's file tick also picks request file names apart with ad-hoc find and rfind calls. Any change to the naming scheme means touching every one of these places, and they can drift apart without anyone noticing. I want one shared definition of how exchange file names are built and parsed, used by client, server and the fuzz harness alike. That way they always agree on what each file is called.

Today the fuzz harness writes the raw input to Base + ".REQ" and runs the server's ReadFileTimerOnTimer. It checks that the request file is gone afterwards, then reads the answer back from Base + ".ANS" and finally checks that the directory is empty. The server builds the same names itself, and the client connection and wait thread do the same with their own literals. The harness only exercises the server's file handling if its literals happen to match the server's. If the production naming ever changes, the fuzzer's checks would fail on a file the server never looks at.

Other modules are moving to a shared exchange_files header. It provides helpers for the request, working, answer and marker names, plus the mask and name parsing the server's directory scan needs. I switch the harness over to RequestFile(Base) and AnswerFile(Base) so it follows the server by construction rather than by convention. I leave the ".AN1" check as a literal for now. It asserts that no working answer file is left behind, and it could just as well use the working-file helper. That is worth tidying, but it doesn't affect correctness. The harness now includes exchange_files.h.

The fuzzer's assertions stay exactly as they are. A request file is taken once whether or not it is served. An even priority echoes the entries and an odd one reads them back as text. The same bytes, loaded as an answer file, give back the parsed Lines. The directory is empty at the end. These are the things that must keep holding. The server's extension match ignores case, and it now goes through ExtensionOf. That path is still worth exercising, probably by a unit test for the parsing helpers rather than in the fuzzer.